Today the cleaner only does its job when a single .vbp is typed into the path box and OK is pressed. Dropping a project or a project group (.vbg) on the program's icon does not fill the box. Groups are not cleaned as a whole. A path pasted in quotes is also awkward to use. What is wanted: starting the program with a path fills the box and runs nothing until OK. A group's projects are cleaned in one run, with one confirmation and one success message. Quoted paths work as well. This matters because people keep their VB6 work as groups and open it from Explorer.

The end-to-end helper, Program, starts velmori.exe with only the program name. Its Start method does four things in one step: it waits for the main window, finds the path Edit box, types the project in and presses Enter. So no test can start the program with an argument and then look at the box before anything is typed. Confirmation also always waits up to its default time. That makes it useless for showing that no confirmation appeared. Those helpers need some give.

I want Program to take the rest of the command line and append it after the name. The attaching step becomes its own Attach method, which Start then calls. Confirmation gets a time limit parameter, with a default of 20 seconds. Adding parameters with defaults keeps every existing call as it is, and that seems better than adding a second class. The end-to-end test then asserts the user-facing contract: the box holds the group's path without the quotes it was passed in. It also calls Confirmation with a limit of 500 ms and expects nullptr, and checks that a.bas is still dirty, which proves nothing ran unasked. After that it presses Enter and expects one confirmation, then the success message 正常に終了しました。 The final check is that both modules, one beside the group and one in a subfolder, come out cleaned.

For edge cases I use a group name with Japanese characters and a space. Once it is wrapped in quotes on the command line, that exercises both the quoting and the wide-character handling. The group file lists StartupProject and Project lines pointing at different folders, so relative paths must resolve against the group's folder.

Outside this test, the startup code needs PathArgument to strip the command line's quotes and spaces. The OK path should drop one pair of quotes only when it encloses the whole text. The cleaning code has to recognise a group by its first line and read every project before it touches any source. Those cases belong in the unit tests. The end-to-end test should just pin down the real-process behaviour: argument in, box filled, one confirmation, one success, and every module cleaned. I also wrap the assertions in a lambda so that cleanup of the temp folder still happens when an ASSERT fails.